The remote analog outputs test for gain, offset, current limits, shutdown and the lock only drives output 1. Output 2 sits at zero, and only the first value of the last PDO command is checked. So nothing shows that each output uses its own gain and offset. Nothing shows that limits, shutdown or a negative demand on output 1 leave output 2 alone, or that the lock zeroes every output. A cross-wired channel or a block-wide clamp would pass unnoticed. The test should drive a second output with different settings and check both channels through each step.

Today the test sets a 20 mA current on output 1, a gain of 0.5 and an offset of 2.0, and expects a display of 12 and a command of 12 × 1024. The readback is given as nodeMa(12) for the first channel and 0 for the second, and only lastCommand().first is compared. The limit, shutdown, negative-demand and lock steps that follow check only the display of output 1 and VL1_AIO_AoCommand[0]. If the block applied output 1's gain to both channels, or clamped the whole command array when output 1 hit a limit, these assertions would still hold.

I'll extend the existing test rather than write a separate one. The Case table that walks output 1 through min, max and shutdown is exactly where non-interference has to be proven, and repeating that setup elsewhere would only duplicate it. Output 2 gets 16 mA, a gain of 0.75 and an offset of -1.0, which gives 11. That stays distinct from output 1's 12, so swapped or shared parameters show up as a wrong value. The values are also exact in float and in the × 1024 command scaling, so plain equality works. The readback for the second channel becomes nodeMa(11) so it matches what output 2 actually commands. A zero readback there would probably trip whatever mismatch handling the block has and mask the real check.

The assertions need to pin down the following. After settling, both displays are right and lastCommand() equals the pair (12 × 1024, 11 × 1024), not just its first element. Inside every Case iteration, VL1_AIO_AoCommand[1] stays 11 × 1024 while output 1 is limited or shut down. When output 1's offset goes to -20 and it is held at 0, output 2's display is still 11. Under the lock, VL1_AIO_AoCommand[1] is 0 as well as [0], because the lock is meant to apply to every output.

I expect the block already handles its channels separately. If any of these new checks fail, the per-channel gain, offset and limit handling in the block itself needs a look, and that fix belongs with this test.